The view's interactive state is scattered. The camera, the two spin toggles, the per-axis locks, and the drag target and mode all live as public members of the view widget. The main frame and the tests poke these members directly. Toolbar changes to spins, locks or drag mode bypass the view's settings, so nothing announces them. The frame has to remember to refresh its command states by hand.

All of this state should go through the view's settings and a proper camera accessor, the same way the other view options already do. Every change should then be announced consistently, and the widget's internals can become private.

Today `CVantorView` exposes `m_camera`, `m_spinX`/`m_spinY` as ints, `m_axisFree[3]` as ints, and `m_target`/`m_dragMode` as public fields. `tick()` reads the spin ints. `lookFrom` zeroes them. `beginDragChange` and `drag` switch on `m_target`, and `drag` also reads `m_dragMode` and `m_axisFree`. Meanwhile `m_settings` (a `vantor::ViewSettings`) already exists with `setSettings`, which emits `settingsChanged`. The toolbar lambdas in the main frame write the raw fields and sometimes call `updateCommands()` themselves, and the tests reach into the same fields.

I want spins, axis locks, drag target and drag mode inside `ViewSettings`. The enums move out of the view header, probably to wherever `ViewSettings` is declared; that still needs a look. Then every toggle flows through `setSettings` and emits `settingsChanged`. The frame can react to that signal instead of sprinkling `updateCommands()` calls, which is why I drop the explicit calls in the Reset and drag-mode handlers. I still need to check that the frame connects `settingsChanged` to the command refresh.

To keep call sites short, I add a small `changeSettings` template: copy, mutate, `setSettings`. In `lookFrom` I use it to clear both spins. The camera is not a setting. It changes every tick while a spin is on and on every camera drag, and routing it through `setSettings` would emit on each such frame. So it gets a `camera()` getter and a `setCamera` that assigns and calls `update()`. Internal writes in `tick` and `drag` keep touching `m_camera` directly. With that done, `m_camera`, the timers, the swarm phase and the mouse state move to private. I also add `redrawInterval()` so outside code can read the timer's interval without reaching the timer itself.

The spins become bools and the axis locks become boolean flags, so the frame's toggles use `!s.spinY` and similar, and the tests switch from comparing with 0/1 to `EXPECT_TRUE`/`EXPECT_FALSE`. The tests should confirm several things. Triggering Rotate Y sets `settings().spinY`, and `tick()` then advances `camera().ry` by 0.3. Reset clears both spins and unchecks the action. Lock X sets `axisFree[0]` to false while the button is checked. Choosing a target updates `settings().dragTarget` and keeps the group exclusive. A camera set through `setCamera` survives File New.